The main window has no way to reach the PA import screen. The menu entry, or the action behind it, does nothing because no handler is connected. Users need to open the PA import from the main window, the same way they already open the KSeF and electronic copy forms.

InstallProgramHooks fills the main window's hook table with lambdas and function pointers. Examples are openElectronicCopyCheck, openKsef and openKsefReceived, each of which opens its form with exec(). The window probably now offers an openImportPa slot, which is left unassigned, so the action has nothing to call. The fix is to include registers/ImportPa.h and bind mw.openImportPa straight to ShowImportPa. This follows how billing.showUserCard is bound to ShowUserCard. A lambda that calls a form's exec() is not needed, because the import module already exposes a show function that takes care of its own dialog.

I still need to confirm that ShowImportPa matches the hook's signature, probably void() with no arguments. I also need to check whether the menu item is disabled or hidden when the hook is empty. A test should trigger the main window's PA import action and confirm that the import screen opens rather than silently doing nothing.